When no one is logged in to Taobao, each turn puts a reminder on the status bar saying how many records are waiting in the upload queue. Once the queue empties, for example because the user cancels every waiting upload while logged out, the reminder stays on screen with its old count. It also stays after logging in. The reminder should always show the current count. It should go away once nothing is waiting, but it must not wipe out a different message that has replaced it in the meantime.

Today, in CTbProc::WorkQueueOrRemind, the logged-out branch reads the queue length of the current account. It calls manager_.SetStatusText with kQueueWaitsText only when waiting > 0. If there is no current account, or the count is zero, it just returns. The logged-in branch never touches the status text either. So nothing ever removes the reminder, and a stale "3 records waiting" can outlive the queue indefinitely.

Setting the status bar to empty whenever the queue is empty would be too blunt. It would erase whatever another part of the program showed after the reminder. Instead I remember the exact reminder string the proc last showed and ask for it to be cleared only if it is still what the status bar displays. That is a conditional clear on the manager and view side. The Qt window compares its label text with the string it was given and blanks the label only on a match. The recording view used in tests looks at the last status call and appends an empty one only when that call's text matches. The shell bridge needs the same call. My helper ForgetQueueReminder does nothing when no reminder is remembered. I call it when the count drops to zero or there is no current account, and also on entering the logged-in path.

The existing manager-turn test should become a loop over two cases. It queues three goods and checks the "3" text. It cancels one, runs a turn and expects "2". It then cancels the rest and runs a turn. In one case it expects the status to be blank. In the other, where a different SetStatusText ran before that turn, it expects that newer text to survive. The shell test should also check that clearing a non-matching text leaves the label alone.